The shared look of the album's windows and dialogs is scattered today. Navy and maroon text colours come from one small header, while each window repeats the font setup, the dialog frame flags and the centring on screen. This should become a single styling module, so the look lives in one place. Every window, and the tests that check slot colours, should rely on it.

This test file checks the text colour of album slots. It expects navy for a live card and maroon for a deleted one, comparing against clNavy and clMaroon from widgets/Cores.h. The production side is moving to a single TEstilo module. TVistaAlbum already paints slots with TEstilo::Marinho and TEstilo::Vinho, and TEditorCartao takes its font, frame, light background and centring from it. So Cores.h goes away, and this test has to include widgets/TEstilo.h and compare against the new names. Otherwise it no longer compiles.

The behaviour under test does not change. In the mixed file, slot 1 is navy and slot 2 is maroon. Clicking slot 2 makes CartaoAtual 2. On the next page the first slot, record 6, is maroon and offers Recuperar. I could keep a thin alias header for the old names, but that leaves two spellings for the same colour. Renaming the call sites keeps one source. The other tests that read these colours need the same edit, and the dark-theme contrast check probably also needs the new dialog constructors and the new button names.